The `stats` command's output encoding is unspecified and untested. Logs are 8-bit, so a value with a byte such as 0xC9 can reach a spreadsheet as broken text, and a value containing a comma or a quote must be quoted in CSV. The plain output should keep the log's bytes exactly as they are. `--csv` should be proper RFC 4180: UTF-8, CR LF line ends, quoted where needed. The help text should say all of this.

The counter already groups values by field in row order, most frequent first. It ends with a "messages" line holding the total. What is loose is the step that turns those counts into text. I want that formatting in one function that takes the counter and a csv flag, so a unit test can check the exact bytes without running the command line. The tab form writes each value exactly as it stands in the log. That keeps it consistent with the rest of the tool, which works on the log's own bytes, so a value can be searched for again as-is. Re-encoding it would break that link. The CSV form has a different reader, a spreadsheet, which wants UTF-8. So there I convert the 8-bit bytes, treating 0xC9 as É and writing C3 89. I quote any field that contains a comma or a double quote, double any quote inside it, and end every record, the header included, with CR LF.

One test should cover all the awkward cases at once. That means a sender with a high byte and a p3 value like "Q,931". It also needs an m3 value wrapped in quotes, and the "messages" line with its empty middle field, which must come out as `messages,,1` with nothing quoted. Both outputs should be compared in full. The help text for `stats`, `find --messages` and `flow` needs to state each output's encoding as well.